When the drug-maintenance form (frmFrugProtect) opens, a database failure while it loads the staff list or runs the initial query escapes unhandled. The form should report a failed load the way the other forms now do. Its save error should use the same shared entry-error text.

Right now Form_Load fills Combo3 straight from "select name from service order by id" and then calls ProtectQuery. Nothing guards either read, so a data::DbError during load propagates out of the form. Sibling forms (stock check window, charge list, opening stock, opening balance) are moving their load-time reads into forms::RunRead with a module label, and this form should match. I'll wrap the staff query, the combo fill and ProtectQuery in RunRead labelled "商品养护信息". I'll also set the mshResult headings from kStockColumns before the read, so the grid has its columns even if the read fails.

Here the combo only gets filled inside the closure, because there's no later state to hand out. I can't tell from here whether ProtectQuery reads the combo. In save(), the hard-coded "数据录入错误！" becomes forms::kEntryError, so all forms share one string, and the rollback-then-message order stays as it is. A test should force a query error at load and check that the form reports it and doesn't crash, with headings still set.